The benchmark programs report their figures through a shared helper whose name, like the local helper Pass_Ms, is in a capitalised style. That style is out of step with the lowercase snake_case function names the project otherwise expects. Rename them so the bench code reads consistently, with no change to what any bench prints.

The shared header defines an inline helper, Print_Figure. It takes a label, a value, a unit, an anchor (No_Anchor when there is none), a goal string, an optional number of decimals and an optional ratio. Every bench calls it at the end of main: the idle-CPU one, the start-up one, the detector search, the exchange rate, the type-3 readout and the simulation pass. The simulation bench also has its own Pass_Ms. These function names are capitalised, which probably goes against the naming convention for functions. I am leaving constants such as No_Anchor and Floor_Ms, and fields like Adr_Count, alone, because their style looks deliberate.

I will rename the helper to print_figure and Pass_Ms to pass_ms. The parameters and defaults stay the same, so the arguments at each call site stay exactly as they are. That includes the idle bench's decimals of 2 and the exchange bench's explicit median ratio. I will not leave an alias with the old name, so that the old style cannot creep back in. The risk is a caller I miss, but a missed caller shows up as a compile error. I still need to grep the rest of the project for Print_Figure. A useful check is that each bench's printed output is byte-identical before and after the rename.